Message box buttons always read "确定", "是(&Y)" and "否(&N)", fixed in the code. That is right only while the whole program speaks Chinese. The program is starting to pick a language at startup and to route its other messages through translation. When it runs in another language, its message boxes would still show Chinese buttons under translated text. The buttons of every message box, including the scrolling long-text box, should follow the program's chosen language, whether or not Qt's own translations are installed for it.

Today `UseChineseButtonTexts` replaces the Ok, Yes and No button texts of a `QMessageBox` with fixed `QStringLiteral` Chinese strings. `ShowLongText` builds its own dialog with a `QDialogButtonBox` and sets the Ok text to the same literal. The reason for overriding at all was that Qt's untranslated texts would be the only English words in a Chinese program. That reason still holds, but the fixed literals now defeat translation. The rest of the program is moving to `tr(...)`, as the data-exchange messages do, and a translation is installed at startup based on the requested or desktop language.

I keep the override rather than dropping it and relying on Qt's stock button translations. Qt's own qtbase catalogue may not be installed for the chosen language, and then Qt would show its English defaults. Instead I route each text through `QCoreApplication::translate` under a "MessageBoxes" context. This file uses free functions in an anonymous namespace, not a QObject, so `tr` isn't available. The Chinese source strings stay as the keys, so with no catalogue loaded the output is exactly what it is now. The `&Y`/`&N` mnemonics live inside the translatable strings, so translators can move them. The Ok text is used in two places, so I pull it into a small `OkText()` helper and use it in both. I rename the function to `UseProgramButtonTexts` and update its single caller in `Show`.

Existing tests that compare recorded texts against Chinese strings should keep passing untranslated. A test worth adding would install a catalogue for "MessageBoxes" and check that both the ordinary box and the long-text box show the translated Ok text. It should also check that the Yes and No buttons follow the catalogue.